When a hand-edited settings file names the same sound more than once, the favourites list should still show each sound only once, in the order it was first starred. Favourites with an empty or missing name should be left out. Today the de-duplication compares every name against all earlier ones, so a large file slows loading. The size limit for accepting a settings file should also be available outside the file's own code.

At present getFavourites walks the Favourite children of the parsed settings and calls addIfNotAlreadyThere on a StringArray for each name. Afterwards it strips empty strings with removeEmptyStrings. That keeps first-seen order and drops blanks, but each add scans every name before it, so the work grows quadratically. A file may be up to the size limit, so that cost is real, and it is wasted work on names that are about to be discarded. I keep the StringArray for ordering and track names already taken in a std::set<juce::String>. The insert result tells me whether a name is new. I test isNotEmpty before inserting, so a blank name (name="" or no attribute at all) is never added. That removes the separate empty-string pass. I rule out sorting plus unique, because it would lose the starred order, which the header comment promises.

I also move the limit, an anonymous-namespace maxFileSize of 1 << 20, into the class as a public static constexpr maxFileBytes. Tests and other callers can then refer to it, and read uses the new name. A test should write a file that contains a duplicate Init, an empty name and a nameless Favourite, then expect exactly Init, Formant.